The test helper that toggles Explorer's "hide extensions of known file types" setting for the current user does not restore it properly. When the helper goes away it always deletes the HideFileExt value. If the user, or the Wine prefix, already had that value set, running the data export tests silently wipes it. The setting should end up exactly as it was before the test ran: put back to its old value if one existed, and removed only if none did.

Right now ExplorerShowsExtensions writes HideFileExt under the Explorer\Advanced key in HKEY_CURRENT_USER in its constructor, using 1 to mean "shown" because of Wine 8's inverted reading. Its destructor then unconditionally calls RegDeleteKeyValueW. That is only correct if the value was absent to begin with. Any pre-existing value is lost, so the tests leave a side effect on the machine's or prefix's configuration.

The fix is to read the current value with RegGetValueW before overwriting it. I restrict the read to REG_DWORD with RRF_RT_REG_DWORD and store the result in a DWORD member, along with a flag that records whether the read succeeded. In the destructor, if there was a value I write the saved DWORD back with RegSetKeyValueW; otherwise I delete it as before. I considered always writing a default back instead of deleting. That would still change state for users who never had the value, so the two-branch restore is the honest way to put it back. If HideFileExt exists but is not a DWORD, the typed read fails and the destructor deletes it, which is a narrow loss I accept. The copy operations stay deleted, so the saved state cannot be duplicated or restored twice.

The header comment also needs to say the setting is put back as it was. A test should set HideFileExt to a known value, construct and destroy the helper, and check that the value is unchanged. A second test should start with the value absent and check that it is absent again afterwards.